The record command has three rough edges. When `--out` names an existing directory, it starts the runtime and the writer anyway, and then fails late. When it runs without `--seconds`, nothing tells the user how to end the take. The closing summary goes to stderr and only when stderr is a terminal, so scripts and pipes never see it, and it gives no duration.

Wanted: a directory given as `--out` is refused up front with a clear message. An open-ended run says once how to stop it. The final "Recorded N samples (X s) to PATH" line always goes to stdout.

At present `RecordTake` takes only the command line and the stop flag. It selects the runtime link, opens a capture, starts the take writer on `line.OutPath` and loops over grid points until stopped or past the `--seconds` point. At the end it prints "Recorded N samples to PATH" on stderr, and only if `isatty(STDERR_FILENO)`. So the result line depends on the terminal, goes to the wrong stream for a result, and never shows how long the take is. If `--out` is a folder, nothing catches it before the runtime and writer are started. The writer's own create call then fails, probably with EEXIST, and the error reads like a generic system failure.

My plan is to pass two `FILE*` streams into `RecordTake`, one for results and one for progress messages. `RunRecordCommand` passes `stdout` and `stderr`, and tests can pass tmpfiles or `nullptr`. That keeps output out of the process streams during tests and replaces the isatty guess with an explicit choice. Suppression becomes a null stream. The summary text moves into a small `RecordedLine(samples, seconds, path)` helper so its format can be tested without a runtime. It formats the count and seconds with `%.2f` into a fixed buffer, then appends `Printable(path)` so odd characters in the name stay escaped. For the seconds I track the `Time` of the last sample the sink receives and report that, rather than working it out from the rate. A zero-sample take then reports 0.00.

The directory check is a `stat` plus `S_ISDIR` at the top, before `SelectRuntimeLink`. It prints a stderr message explaining that `--out` names the take file to write, and returns 1. The writer's file creation should also report "it is a directory" in its own words, since other callers reach it too. The "press Ctrl+C (or send SIGTERM) to stop" line is printed only when `messages` is non-null and `line.Seconds` is empty. It comes after the writer starts, so a refused directory never emits it. I flush it right away so it shows up before a long recording.

Tests should pin three things. A 0.2 s run at the test's rate writes exactly "Recorded 51 samples (0.20 s) to PATH\n" to the results stream. A directory `--out` returns 1 with the messages stream still empty. An open-ended run with the stop flag already set returns 0 and writes exactly the stop hint. `RecordedLine` should be checked directly for zero samples and for rounding, where 11.8167 becomes 11.82. It should also be checked for a path with a newline, which prints as the escaped "two\nlines".